The window program still reaches into the command-line tool's own option code for everything it shares with it: global options, backend and board option setup, finishing and checking options, the config-folder note, backend services and saving the simulated chip. That ties the window to the command-line layer even though it is a separate front end. The shared option handling should live in a neutral place that both front ends use equally, and the window should keep behaving exactly as now. Window tests should also be able to inspect the simulated board through the window session itself.

Right now the window session code reaches the shared option machinery through the cli namespace. The GuiSession constructor takes a cli::GlobalOptions. It builds its note with cli::ConfigFolderNote and gets its services from cli::BackendServices. It applies board options with cli::ApplyBoardOptions, and Finish saves through cli::SaveSimulatedChip. OpenWindowBackend asks cli::DescribesSimulatedChip whether the simulator options were given. AddWindowOptions and RunWindow build their command line with cli::AddVersionAndLicence, cli::AddBackendOptions, cli::AddBoardOptions and cli::FinishOptions. The header includes cli/Options.h. So the window front end depends directly on the command-line front end.

The cause is only where this code sits. None of these pieces is specific to the command-line tool. Both programs parse backend and board options, both open a backend and build Services from it, and both can save the simulated chip. I am moving the options header to session/Options.h and the declarations into the quorbit namespace. I could keep the cli home and add a using-declaration or namespace alias in the window code. That would hide the qualifier but keep the dependency, which is exactly what I want gone. Since quorbit::gui sits inside quorbit, the window code can use the names unqualified once they live in quorbit.

One point needs care. In AddWindowOptions the CLI::App parameter is named cli. The old cli:: qualifiers worked anyway, because lookup before :: only considers namespaces and types. With unqualified calls, AddVersionAndLicence(cli, ...) simply passes that parameter, which is fine. I also need to check that no name in quorbit or quorbit::gui clashes with the moved functions, especially ApplyBoardOptions and FinishOptions, which are called unqualified with their default-argument forms.

Other places have to follow. The command-line code that still forward-declares GlobalOptions inside quorbit::cli must declare it in quorbit instead, next to the existing App forward declaration. The tests of the port-file folder, BackendServices and the window backend need the new include and unqualified names. The window header changes its constructor and options_ member to the unqualified type. I am also giving GuiSession a backend() accessor that returns the OpenedBackend it opened. Window tests can then reach the simulated board through the session rather than through app.svc.simBoard, which ties the tests less to how Services carries the board. Whether Services should keep that field at all is something I still need to check against the command-line side.

The tests should show that behaviour is unchanged. With the automatic backend choice and a missing parallel port, the simulator options still pass FinishOptions and open the simulated board. A named direct backend still refuses them. In the window, FinishOptions with the window flag accepts an image and fault without a chip, while the plain command-line form still rejects them. session.backend().simBoard has no chip until a device is chosen, then holds an Eprom 27C256 of 32768 bytes, and choosing another device gives a fresh chip with the same contents. The port-file folder tests should still pick the same folders under the new unqualified names.